In the detectors dialog, pressing OK without changing anything still rewrites the element's source entry in the channel lists. The entry can be moved, a number stored as text can become a number, and fields that were absent can get filled in. OK with no change should leave the document byte-for-byte as it was. A real change should touch only the fields that differ, and only in the entry where it already sits.

Today writePlan's module-channel writer starts by calling releaseModuleEntry. It then searches the list for the first entry whose Channel equals the plan's number, and appends a new one if none matches. So even an untouched element loses its own entry and gets a different or rebuilt one. Fields are also assigned unconditionally, which turns a detector id '1' into 1 and adds keys that were missing, such as SmartMicro's zone.

I'll add ownEntryIn. It returns the current module entry when that entry is of the same kind and lives in this channel list. If nothing changes, that is enough. If something changes, the entry must not also carry another element's or an output's reference, and the new number must not already belong to a sibling entry. Otherwise the change would drag those along or duplicate a number, so in those cases ownEntryIn returns null and the old release-and-write path runs. I'll add nameElementIn so the element's key is written only when the entry doesn't already name it, plus a writeChanged helper. releaseModuleEntry can now use kindKey() throughout. The tests should cover untouched rows per source, a change made in place, and a shared entry being split off.